On MySQL, reading a small stamp range right after a bulk load can scan the whole table, because the table's statistics are stale and the optimizer ignores the stamp index. Range reads on MySQL should use the stamp index so they stay fast. An index name this connection did not find on that table must not be forced.

ReadRangeStatement only builds an index hint for SQL Server, as " WITH(INDEX(...))" after the table name. For every other DBMS the index argument is ignored. On MySQL, when persistent statistics still describe the table as it was before a bulk load, the planner picks a full scan for a stamp range that covers only a few rows. I will add a MySQL branch that emits " FORCE INDEX(...)", quoted with QVDBQuoteName(kMysql, ...). An empty index still produces no hint for either DBMS. I will also update the header comment so it no longer calls the argument SQL Server only.

Forcing a name that does not exist makes MySQL fail the query, and the name the caller passes may come from a peer and be stale. So on the ReadRecordSet side I will remember the index CHKTable found and the table it found it on. The hint is kept only when the passed name matches that index (compared case-insensitively) on that same table; otherwise it is dropped. The test loads rows after ANALYZE with auto-recalc off. Reads with "ks" or "KS" should scan few rows, while "nosuch" or an empty name should scan the full table, as reads do today.